The FTP client can upload a stream only by replacing the remote file. There is no way to add data to the end of an existing file. Callers who write logs or resume partial uploads need an `Append` upload. It should leave existing content untouched, create the file when it is missing, and never truncate on an empty stream.

Today `TIdFTP::Put` for a stream builds "STOR " plus the remote name. It rejects an empty name with `EIdFTPUploadFileNameCanNotBeEmpty` and runs `CheckCommandLine`. It then calls `TransferPreliminaries`, writes the command, and follows the RFC 959 order of data connection, 1xx reply and bytes. RFC 959 "APPE" follows exactly the same sequence and only the verb differs. So I move the body into a private `Store(verb, …)` and have `Put` pass "STOR" and the new public `Append` pass "APPE". I prefer this to copying the body, which would drift over time. I also prefer it to a bool parameter on `Put`, which would read poorly at call sites.

The header needs the `Append` declaration with a default `progress`, plus the private `Store` declaration. Tests should check that `Append` sends "APPE name" and `Put` still sends "STOR name". They should check that both reject an empty remote name before anything goes out and that `CheckCommandLine` still applies to the full command line. A zero-length stream should go through `Append` as an APPE without error.